Threshold warnings are recorded as given before the user has actually seen them. The desktop notification arrives some time later, or falls back to a balloon or a message. If the meter stops in that gap, the warning is lost for the whole period, because a restart believes it was already shown. A threshold should count as given only once its warning has really been shown. Until then, it must not be warned a second time. If the warning only shows up after a new period began, or after the month fell back below it, nothing stale should be recorded.

Today `check()` works out the month's share of the package and drops stored thresholds that lie above it. It adds every reached threshold to the given list, writes that list to `Compte Rendu\Seuils`, and only then calls `warn` with the highest one. The ordering was deliberate: the comment says a meter stopped in between gives one warning too few rather than the same one twice. `warn` then hands title and text to `notify_`, or to `services().tell`, and returns at once. The store therefore says "given" even though the desktop may not have shown anything yet.

I want the opposite trade-off: a meter stopped before the warning is shown should warn again at its next start. So the notifier has to report back. I will add a `Shown` callback to the `Notify` signature. `warn` passes it along, and calls it itself right after `tell` when no notifier is set. Because the warning may now be built later than the share was computed, `warn` should no longer take `used` and `package`; it can read them from the `PeriodOutlook` it already builds. The share calculation, including the early return while `countersRead()` is false, moves into a `share()` helper so both places can use it.

Simply delaying the write is not enough. Each time the share moves, `check()` runs again. The reached threshold is not in the store yet, so it would warn again while the first warning is still pending. I will keep `onTheirWay_`, the thresholds whose warning is pending, and skip them when collecting what is reached. All reached thresholds go in, not only the highest, since one warning stands for all of them. When the share drops below a pending threshold, a hand reset or a larger package, I remove it from the list, so a later rise can warn again.

The callback calls `noteGiven`. It first removes those thresholds from `onTheirWay_`, then rereads the share and the stored text. It adds only the reached thresholds that are still at or below the current share, and writes only a non-empty list that differs from what is stored. This covers the case where the warning is shown after the rollover, or after the month fell back: nothing above the new share is recorded. If the counters are not read or the store is unreadable, nothing is noted, so a later check can warn again. `check()` still writes the pruned list of already-given thresholds as before, and still sets `checkedShare_` before warning.

Elsewhere, the header needs the new types, the private helpers and the member, and its comments must describe "noted once shown". The application's notifier lambda must pass `shown` both to the desktop notifier and to the balloon or tell fallback. The fallback calls it after it has shown or told. `DesktopNotifier::show` probably needs an extra parameter for the success case; that still needs a look. The test fixture's notifier gains `showAtOnce` and a `waiting` queue so a test can hold the callback back.

A test should pin down several things. While the callback is held, the store still reads as an error, and 400 further ticks bring no second warning. Once the callback runs, the store reads "80". After a restart, a warning that is only shown after the clock has moved into the next period (2004-04-01) leaves the store empty. The existing tests should still pass when warnings are shown at once.